Today the source tree is flat: model/service code (conversation view model, ranker, store, service, auth, util) sits beside widget code with nothing separating the two. The wanted outcome is to split sources into a core layer and a UI layer. Every include across sources, tests and the open-chat benchmark must then resolve under that layout, so the benchmark still builds and measures opening a chat.

The benchmark includes everything by its old flat path: ChatViewModel, ModelRanker, OpenRouterClient and ChatStore next to the widget headers ConversationView, MessageColumn and MessageList. Once the non-widget code is under core/ and the widgets under ui/, those paths no longer resolve. The include root probably stays the same, with core and ui as subdirectories of it. A conversation folder exists on both sides: ChatViewModel goes to core/conversation, and the three view headers go to ui/conversation. So I cannot rename the directory wholesale. I have to decide per header. I also keep the includes sorted, which reorders the block.

Adding core/ and ui/ as separate include roots would keep the old spellings. But the two conversation folders would then hide which layer a header belongs to, so I use full prefixes. Every other file with these includes, including test harnesses and fixtures, needs the same edit. The build files probably need a look too. No behaviour changes, so the real test is that everything compiles and the benchmark still runs with --runs and --messages.